When a browse search cannot make its result table, for example because the temporary folder under the data path is missing, the user sees the "Unable to create file:" message and then, probably, a "Nothing found" box as well, as if the records had been searched and none matched. That second message is misleading.

After such a failure the browse should stay on its own table, with its plain title and no search state left behind. Once the folder exists again, the same search should work normally. This needs fixing and a regression test.

As far as I can tell, the search goes on after the result table fails to open. It probably reaches the "no matches" branch and reports "Nothing found" on top of the file error. I still need to confirm in the search routine where the creation failure is caught. The fix should stop there. It should show nothing beyond the creation message, switch no work area, leave no temporary files, and not leave the browse marked as in a search, so that a later attempt starts clean. I prefer that to suppressing "Nothing found" at the point it is shown. That point cannot tell "searched, no match" from "could not search", and the browse state would still be half-changed.

The test should pin this down through the user's path. It sets DataPath to a missing subfolder of the test data. It records every message box through setMessageBoxHook and restores the previous hook with rt::AtScopeExit, which means including the scope header. The remembered criteria are cleared with CLEARSEARCHBEGVAL. F2 (F1 + 1) opens the criteria dialog, which is driven with "b*" and Enter, and the test checks the dialog driver did not give up. The first run must produce exactly one box, and its text must begin with "Unable to create file:". After it, the browse is not in a search, the title is "Items", the current alias is "ITEMS", and files() is empty.

Then the test points DataPath back at the real folder and searches again the same way. No new box may appear, the browse must be in a search, and the title must read "Items [found]". That second half matters. It shows the failed attempt left nothing stale behind, such as a half-open result alias or a search flag, that would break the next search.